The image description parser keeps its own hex-byte decoder. Several other tools and the simulator each decode hex strings their own way: one uses isxdigit plus stoul, others use hand-written digit tables or from_chars. These copies can drift apart on what they accept. The parser also reports failure through a bool plus an out-parameter string, while nearby parsers are moving to a common result type. I want every tool to use one shared hex decoder. I also want the description parser to report errors the way its siblings do, without changing which descriptions are accepted or how the messages read.

Today parseHexBytes in the image description code walks the text and skips spaces, tabs and commas. It rejects any other character that isxdigit refuses, and it rejects an odd count of digits. Then it converts each pair with stoul. Three places use it: poke lines ("OFFSET HEXBYTES"), the "bytes" area kind, and the NCB patch_bytes key. The hex decoding itself is a small copy of logic that also lives in the simulator tool's decodeHexBytes, in decodeHex in the bundle code, and in parseDigest in the adapter config. Each has its own digit table or parsing call. I am moving all of them onto one decoder, parseHexBytes from shared/hex_bytes.h. That header now provides the name this file defines locally.

Because the shared function takes that name, I rename the local helper to parseSeparatedHexBytes. The description format allows blanks and commas between digits, and the shared decoder probably does not, since the other callers feed it bare digit strings. So the local helper keeps one job only: strip space, tab and comma, then hand the rest to the shared parseHexBytes. I do not move separator handling into the shared function. The other callers, such as the --mac/--phy options and a 64-digit digest, want strict input, and widening the shared decoder would quietly loosen them. Once the local isxdigit check goes, the cctype include can go too.

Edge cases need care, because the description format must not change. An odd number of digits and a non-hex character must still fail. Before, both were caught locally; now I rely on the shared decoder to reject them. I should check its header to confirm it returns nullopt in both cases and accepts upper and lower case. Empty input after stripping separators should still give an empty vector, not a failure. parsePoke keeps its own bytes->empty() rejection, and "bytes" areas and patch_bytes keep whatever they did with an empty result. I need to confirm the shared decoder returns an empty vector for empty input rather than nullopt.

The second part is the signature. parseImageDescription currently returns bool and writes into a std::string& error. The adapter config parser is switching to Result<> with fail(...), and I am doing the same here so callers handle errors one way. Each early return becomes a fail with the same text: the "line N: " prefix followed by "expected 'key = value'" or the problem string from the key handlers. Success becomes a default-constructed result. The header gains shared/result.h and the new declaration, and its comment now says a failure names the first bad line.

Anything that calls parseImageDescription has to change too, most likely the image tool's main and its tests. They stop passing an error string and instead read the message from the result. I still need to look up how Result exposes its error so the call sites print exactly what they printed before.

Tests should pin down the behaviour that must not move. Poke, bytes and patch_bytes should still accept "de ad,BE\tef" and produce the four bytes. An odd digit count, a stray 'g', and a poke with no bytes should still be rejected. A line with no '=' or an empty key or value should fail with "line N: expected 'key = value'" and the right N. A valid description should yield a successful result and a filled spec. A separate test of the shared decoder should cover odd length, bad characters, mixed case and empty input, since all the callers now depend on it.